The skin editor's colour swatch widget has a generic name that does not say it belongs to the skin editor, and it probably clashes with, or is easily confused with, other colour-square widgets in the codebase. I want it to have a distinct, skin-editor-specific name everywhere it is used, with no change in behaviour for the editor panels and dialogs that use it.

Right now this form editor includes skins/editor/ColorSquare.h, constructs clrWindow_ as a TColorSquare, and connects its ColorChanged signal to a lambda that calls Collect(). The same widget is also used in the slidebar, ImageGL, VCL and standard editors and in the gradient dialog. I am renaming the class and its header rather than wrapping it in a sub-namespace or using an alias. That way every use site reads unambiguously and the old name is gone, so nothing can silently pick up the wrong type. In this file that means switching the include, the constructor call and the pointer-to-member in connect to the new name. The signal keeps its name, and the Collect() lambda stays as it is. The member declaration for clrWindow_ in the matching header probably also names the old type and still needs a look. So do the class's own header and source, and any build-file entry listing ColorSquare.
Where includes are kept sorted, the new header has to move to its alphabetical place. There is no runtime behaviour to change. The check is that everything compiles with no remaining references to the old name, and that picking a colour still calls Collect().